Today the SMTP dialogue either upgrades with STARTTLS when the server offers it or falls back to clear text, with no way to insist on encryption or to connect with TLS from the first byte. Orders carry card numbers, so the session must be able to require encryption and refuse to send otherwise. The existing dialogue tests need to keep building once the security mode is chosen at construction.

Right now SmtpDialogue takes only a tlsAvailable flag. After EHLO it sends STARTTLS if the server offers it and TLS is available, and when the server refuses STARTTLS it goes on in clear text. I am going to give the constructor a TransportSecurity mode that comes before tlsAvailable, since the mode is a policy and tlsAvailable only says whether a TLS library is present. With that, StartTls and Implicit can end the session as Insecure before any address or data goes out, and Implicit can wait for the handshake before the greeting.

This test file builds the dialogue directly, in the AwaitingVerdict fixture and in the early dialogue of the NoVerdictSaysTheRelayMayHaveTheOrder test. Both tests are about order verdicts and not about encryption, so I pass TransportSecurity::Off with tlsAvailable false. That keeps the greeting-then-EHLO flow these tests expect. The new modes, such as a refused STARTTLS under StartTls, the missing-library case, and Implicit waiting for tlsStarted, probably deserve tests of their own.